The media test helpers for the decoder and the QuickTime reader sit in a header private to one test directory. The decode tests also keep their own copies of ffmpeg running, encoder probing and Matroska block walking. I want one shared media fixture in the test kit that every suite uses, so that these helpers are written and fixed in a single place and any test can reach them.

Today this test includes "media_fixture.hpp" and calls media_fixture::have_ffmpeg, media_fixture::TempDir and media_fixture::ffmpeg to build a small camera clip with sound and a picture-only clip for the unreadable-file cases. The decode test file keeps its own run_ffmpeg, encoder_available and a Matroska walker (first_matroska_block), which duplicate work the fixture partly does already. I am moving the header into the test kit as its own media header, under the namespace testkit::media, next to testkit/signals.hpp. The encoder probe goes there, along with generic readers and patchers for atoms, edit lists and Matroska blocks, so that none of the suites has to rewrite them.

For this file the change is only mechanical. I swap the include and replace the media_fixture:: prefix with testkit::media:: on have_ffmpeg, TempDir and both ffmpeg calls. The arguments and the expected outcomes stay the same. The argument lists that continue onto following lines keep their old indentation, which a formatter can realign later. The other includers also need updating: the QuickTime reader test uses a using-directive, and the decode test uses an mf alias. The test build also has to find the header through the test kit's include path, which still needs a check. Nothing new needs testing. The suites should build and pass as before, and they still skip when ffmpeg is missing.